The sim test helpers define their own polling wait, which duplicates a wait helper that the test suite already has. Two copies can drift apart in deadline or polling behaviour. The sim tests should use the suite's single shared wait so every test waits the same way.

This test support header defines an inline `wait_until` in `sim::testing`. It takes a condition and a deadline that defaults to 20 seconds. It polls every 2 ms against `steady_clock` and returns false once the deadline has passed. A version of the same helper is meant to live in a shared place, reached through `support/wait_until.h` as `korvex::test::wait_until`. I want one definition, not a private copy here.

I'll include the shared header and pull the name in with a using-declaration. That way existing calls written as unqualified `wait_until` inside `sim::testing` keep compiling without edits. Wrapping the shared function would only bring the duplication back. I still need to check that the shared version has a compatible signature. Callers that pass an explicit deadline, or depend on the 20-second default, may behave differently if its default differs. The `<chrono>`, `<functional>` and `<thread>` includes may no longer be needed. A quick run of the sim tests should confirm that the waits still resolve.